The report model still uses legacy names: a header called mKomponents.h, T/Tm-prefixed classes such as TmPage, and PascalCase members like GeneratePageCode and PageCode. This makes the code hard to read and inconsistent with Qt naming. Rename them to descriptive, Qt-style names throughout, without changing behaviour.

The headless report loads a stage file through ObjectStream::loadStageFile and keeps the first control that casts to TmPage. Its generate step builds a GenerationWindow, calls GeneratePageCode, and returns the texts from PageCode. The code works, but the names carry old conventions. The header mKomponents.h, the type prefixes Tm/TM/T, and capitalised functions and fields such as GeneratePageCode, PageCode, TypeBand and Format clash with the camelCase used elsewhere. So I am doing a project-wide rename rather than adding aliases. Aliases would leave two names for each thing.

In this file I include model/ReportClasses.h instead, cast to ReportPage, call generatePageCode and read pageCode. Every user has to change together: the generator, the generation tests, and the benchmark that builds TextItem and Band. Test slots like sortBandItems become bandItemsSorted. I still need to check that a project-wide search finds no leftover old names. The existing generation tests should keep passing, because generated text and qobject_cast dispatch must behave as before.